The end-to-end match tests fail on a loaded machine even when nothing is broken. Each wait carries its own hand-picked deadline: 60 or 90 seconds to finish a match, 20 or 30 seconds for "match config agreed". Under sanitizers or a busy CI runner the programs start slowly and these deadlines run out. Waiting should be driven by what the programs report, and a deadline should only guard against a hung program. The one real timing check, that a clean two-round match does not stall, should keep working but allow a margin for load.

In this test file every wait takes its own number. There is `kMatchLimitMs`, set to 60000, for `finish_both` in the two clean matches and the strangers match. The lossy, blackout and host-escape matches use a literal 90000. The waits for "netplay: match config agreed" use 30000 or 20000. Each number is a guess at how long a match takes on a quiet machine. On a machine loaded with sanitized builds, starting a program can use up much of that guess. The test then fails on a timeout even though the netcode did the right thing.

The fault is not the length of any one deadline. It is that these waits have deadlines at all. What the tests need to know is already in the output: a process exits with code 0, or it prints the line being waited for. A per-call deadline adds nothing except flaky failures. So I want every call here to wait with no timeout argument at all. That depends on `finish_both` and `GameProcess::wait_for` having a default I can rely on, and that still needs checking. In the related LAN test, the comment on `kRunLimitMs` (240000) says it is only a guard against a hung program. The default should probably fall back to that same whole-run guard, so a real hang still ends the test. Once nothing here refers to `kMatchLimitMs`, the constant goes too.

Raising each number instead, say from 60 s to 180 s, is tempting but repeats the mistake. Every number would still be a guess that a slower machine can exceed. One shared guard is easier to reason about, and there is only one place to change it.

One check in this file is a real behavioural assertion rather than a wait. `CleanMatchAgreesEverywhere` asserts the match ends within 60 s of the start. It exists to catch a stalled link, which would take minutes, not to set a pace for the run. I keep it but raise it to 150 s, and add a comment saying two short rounds run in real time and that the margin is for slow sanitized startup. A stall still fails it, while a slow boot passes.

The same change has to reach the related test files for the same reason. In the leaving tests, `wait_exit(60000)`, `wait_exit(110000)` and the 20000 `wait_for` calls drop their arguments. The online test drops its deadlines on the proxy's `expect` calls and on `wait_exit`.

The LAN tests have a different problem. The host and the joiner each give up after 10 s, and one sanitized program may boot much later than the other. There the first process to leave the title pages has to be paused with SIGSTOP until the other catches up, then resumed with SIGCONT. That is separate from this file, where no program gives up on a short timer of its own.

What the tests should still pin down is unchanged. Both processes exit 0, the match completes, netdiag reports `bad` as 0, and abandon lines appear exactly once where expected. I will rerun the suite under load to confirm that nothing now depends on a per-call timeout. I also want to confirm that a truly hung process still fails through the shared guard rather than blocking forever.